The record of a run's inputs, the one the workbook's input sheet shows, is assembled by hand in the run code. It lists sixteen values in a fixed order, and each configuration then appends its own extra values: nothing for SSAD and TSAD, the additional SRT for TPAD, and a zero followed by the mix value for POMP. That order duplicates knowledge the input declarations already hold, and the two can silently drift apart. The record should be laid out from the input declarations, so the workbook and every other consumer agree on it.

Today `runRecord` takes an initializer list as a tail and builds a vector. It starts with final_Q_in, X_c_in, t_end, X_c_in again, ph_mode, S_h_ion_manual, the three fractioning factors, mode, then T, P and V for each reactor, and appends the tail. `performRun` carries that tail as its last parameter only so it can pass it to `runRecord` after the run finishes. The four transfer functions each supply a literal: `{}` twice, `{RunInputs::t_sr}` for TPAD, and `{0.0, RunInputs::mix_i}` for POMP. So the meaning of every record column is spread across five call sites. Nothing ties it to the declaration table, which now gives each input a record position through `record(int)`.

The cause is that this layout predates the declarations knowing about the record. Now that each `InputInfo` can carry a `recordPosition`, I want a single `runRecord` that takes a `RunRequest` and places each field where its declaration says. The run code then only has to say what the store currently holds. I'll write a small `storedRecord()` that copies every `RunInputs` value into a `RunRequest`: mode, the feed and timespan values, fractions, ph_mode, S_h_ion_manual, both reactors' T, P and V, t_sr and mix_i. It then hands the request to that function. `performRun` loses the tail parameter, the four call sites lose their literals, and `<initializer_list>` is no longer needed here.

I could have kept the per-configuration tails and only moved the common sixteen into the declarations. But the tails are exactly where drift is likeliest; POMP's leading 0.0 is a placeholder whose meaning lives only in that literal. Filling one request with everything and letting the layout decide which positions a configuration uses keeps the knowledge in one place. The cost is that `storedRecord` copies all fields regardless of mode. That is harmless, as long as the layout writes only the positions the declarations assign.

The edge cases are all about matching the old output exactly, since saved workbooks depend on it. X_c_in appears twice in the old record, at the second and fourth slots. It is unclear whether that is deliberate, so I need to check how the declaration-driven layout fills the fourth slot. It must still put the same value there, or else make a deliberate change. The old record stores ph_mode and mode as doubles, and the new layout must do the same. POMP's record must still carry a 0.0 before mix_i. SSAD and TSAD must still end after the sixteenth value, with no trailing t_sr or mix_i. If `RunRequest` gains fields that `storedRecord` forgets to copy, they would silently record defaults. The copy list needs to cover every field the declarations give a record position.

Elsewhere, `runRecord(const RunRequest &)` has to exist with the positions declared. Its declaration must be reachable from this file. `Worker::run_params` keeps its type. Whatever reads run_params back, such as the workbook writer and any loader of saved runs, should be checked against the layout, though it probably indexes by position and needs no change.

A test should run, or fake, each of the four configurations with distinct non-default values in every input. It should then compare `run_params` against the record the old hand-built order would produce. That means length, every position, the duplicated X_c_in, TPAD's trailing t_sr, and POMP's 0.0 followed by mix_i. A second check should confirm that changing an input not used by a configuration does not alter that configuration's record.